Posting a document through the form interface fails once the url-encoded body grows past a few kilobytes. A client that sends `_process=` with a percent-encoded document of a megabyte or more gets no stored record back, even though the configured body limit is far larger. Large form submissions should be accepted and stored whole, up to the server's maximum body size, exactly as PUT bodies are. Unauthorised writes should be turned away before the server takes in their body, and oversized bodies should still get the usual 413 answer.

Right now one `handle` lambda serves GET, POST and PUT, and it reads the body from `req.body`. That means httplib has already read the whole body before my code runs. For url-encoded form bodies the library reads itself, it applies its own small cap of 8 KB. That cap wins over `set_payload_max_length(m_maxBody)`, so a form POST of a real-sized document never reaches `text::parseForm` intact. PUT bodies are not form-encoded, so this cap does not hit them, which is why only the form path breaks. A second problem comes from the same design: because the library reads the body first, an unauthorised write is only turned away by `refuse` after its whole body has been taken in.

The way out is to register POST and PUT with httplib's content-reader overload. With that overload the library leaves the body alone and my handler pulls it in chunks. I give `handle` a third argument, a pointer to a `ContentReader`. GET passes null and POST and PUT pass the reader, so the routing inside stays a single function. I could instead try to raise the library's form limit, but that is a compiled-in constant. It would also still read bodies before the credential check. Reading the body myself also lets me put `body` in place of `req.body` in the form and both PUT branches.

Once the reader is mine, the size limit is mine too. First I compare the Content-Length header, parsed with `strtoull`, against `m_maxBody`. If it is already too big I never call the reader. If it is not, I keep appending chunks and stop the read by returning false as soon as the running total would pass `m_maxBody`. Checking as I go also covers a body with no Content-Length, or one that lies about its length. A missing header parses as 0, so the check while reading is the one that really enforces the limit. When it trips I answer 413 with the limit in the message, to match the existing error handler.

One edge case needs care. Whenever I return without reading the whole body, the unread bytes are still on the socket. That happens on the unauthorised-write path and on the too-large path. If the connection stays alive, httplib would parse those leftover bytes as the next request. So both paths set `Connection: close`. I keep `set_payload_max_length` and the error handler as they are, and the library probably still enforces its own limit on what it reads. I should check how GET requests that carry a body behave now that only POST and PUT get a reader.

The test should post a body well above the old cap. A document of about 1.7 MB, with every byte percent-encoded, gives more than 5 MB of body. The test expects status 200 and return value "0". It then queries the stored record back and checks that the text is there whole and that the count of `line` elements matches. That proves nothing was cut off. The existing `bodyOverTheLimit` test should keep passing as it is.